Opening or sorting a client dataset that receives a large packet is slow. When the rows do not arrive in index order, every comparison during the sort converts values out of QVariant again, and that cost dominates loading. The rule for taking packet rows as they are is also off. A string column whose declared size exceeds the field's size forces every row to be converted, even when the actual text fits. Meanwhile, a row holding a value of an unexpected type is taken unchecked. Loading and sorting should be fast, and every stored value should match its field.

Right now `sortRows` returns early when the records are already sorted. Otherwise it calls `std::sort` with the `order` comparator, and that ends in the per-value comparison. `compareValues` pulls each value out with `toString`, `toDouble`, `toLongLong` or `toDateTime`, so a sort over many rows allocates and converts at every single comparison. `recordsFromPacket` shares a packet row wholesale only when the layout matches. That means each column sits at the field's index with the same declared type, and for strings the packet's declared size is at most the field's size. Under those conditions no value is checked on its own.

I am making the comparison read stored values in place, reaching through `constData` with only an assertion on the type id. That is where the speed comes from, but it turns "a stored value always has its field's type" into a hard requirement rather than a hope. A packet column declared Float could still carry a QVariant holding something other than a double, and the old layout check would share that row unchanged. So sharing has to be decided per row from the actual values. I will keep a list with the stored type id of each field, filled in `addField` alongside `fields`. A new `holdsStoredValues` helper then accepts a row only if every valid value has exactly that type id. For String fields it also requires that the text length is no more than `Size()`. The layout check itself drops the declared-size test. A packet that declares a wide column but carries short texts now shares its rows, and a row with one over-long text goes through the value-by-value conversion path instead. The length is measured with `QString::size()`, which counts UTF-16 units rather than characters. A text with surrogate pairs can therefore be sent to conversion when it would have fit. That costs a little time but does not change the result.

For sorting, I considered just making `compareValues` cheaper and leaving `std::sort` over the records. Even in-place reads still go through a switch on the field type and, for date-times, through `date()`/`time()` calls on every comparison. Instead, I compute a sort key once per row and index field, storing them in a flat vector of `records.size() * width`. I then sort a vector of row indexes by those keys. Ties fall back to the records' `arrival`, so equal keys keep arrival order. The sorted pointers go into `rows`, and the current record is found again in the sorted vector to restore `position`. The `is_sorted` shortcut stays as it is.

The keys have to order exactly as `compareValues` does. Empty values sort before everything else, through the `valid` flag. Strings compare through a pointer into the stored QString, which is fine because the records outlive the sort. Floats and integers compare as numbers. Date-times collapse to Julian day times 86,400,000 plus milliseconds since midnight. That matches `compareValues` ordering by date and then time without any time-zone conversion.

The sort relies on every value already having its stored type, so the stricter loading check is what makes it sound. I should also look at any other place that writes values into records, such as field setters and change-log replay, to confirm they always store the canonical type. The assertions in the accessors will catch it in debug builds if they don't.

Tests should load an unsorted packet indexed on several fields of different types, including nulls and duplicates. They should check the resulting order, that ties keep arrival order, and that the current record stays on the same record after sorting. Date-times on different days but with late and early clock times need to order by date first. Loading should cover three cases. A packet with a declared string size larger than the field but short values should load unchanged. A row with an over-long string should be converted the same way as a mismatched layout. A value of the wrong type, such as an integer in a Float column, should end up stored as a double.